In the grid's in-place editor, an open drop-down list (pick list, data list or calendar) stays open when the user presses the mouse somewhere else, such as on a widget that takes no focus. It should close and discard the highlighted choice, leaving the editor's text and the field value as they were. Separately, the pop-ups are not destroyed when their editor is, so they outlive it and leak. Both need fixing.

Today the list closes only through focus handling. focusOutEvent calls ListFocusLost, so a press that moves focus away cancels the list. A press on something that takes no focus leaves the editor focused, and the list stays open. The pop-ups (pickList_, dataList_, calendarFrame_) are separate top-level windows, not children of the editor, so Qt's parent ownership does not delete them when the editor goes away.

I'll install an application-wide event filter on the editor in DropDown and remove it in CloseUp. That way the filter is only active while a list is showing, and it costs nothing the rest of the time. In eventFilter, a MouseButtonPress or MouseButtonDblClick on a widget cancels the list with CloseUp(false) unless the widget is the editor, a descendant of the editor, or activeList_ or a descendant of it. The check on listVisible_ guards against late events. I chose this over hooking focus further because the case to handle is exactly the press that never moves focus. The filter still falls through to QLineEdit::eventFilter. I'll add a destructor that deletes the three pop-ups and declare both overrides in the header. The destructor should probably also leave no filter behind. It deletes only the pop-ups, so I still need to check that the editor can't be destroyed while the filter is installed.

The test should open the list and move the selection with Down. A press on the editor's own text must keep the list open. A synthesized press on a sibling widget that takes no focus must close it, restore "Apple", leave the field unchanged and keep the editor focused. A QPointer to the pick list must go null once the editor is destroyed.